The idle timeout (10 seconds without a complete batch) and the message timeout (2 seconds to finish a begun message) for client connections are fixed in the code, and so is the cap on concurrent connections. They should be set from the server's configuration instead. That lets tests and deployments adjust them without editing source, while the current values stay the defaults.

Today CServerClient carries kIdleLimit and kMessageLimit as class constants. ServeBatch adds the idle limit to lastBatchDone to get the idle deadline. ReadUnit caps each unit's deadline at now plus the message limit. The failure texts even spell out "2 Sekunden" and "10 Sekunden". The server environment already injects the clock, the token source and the log, so it is the natural home for these limits too. A constructor argument or a setter on CServerClient would be the other option, but that would duplicate plumbing the context already has.

I'll add idleLimit, messageLimit and maxConnections to ServerEnvironment, with defaults of 10000 ms, 2000 ms and 512. The context gets an Env() accessor. The client reads the limits through context.Env(), and CServer's accept check reads maxConnections the same way. The log texts have to stop quoting fixed seconds. DefaultServerEnvironment can stay with positional aggregate initialisation, because from C++14 on a struct with defaulted members is still an aggregate, but named member assignments read more clearly. A test should shrink both limits and confirm that a silent client and a client that stalls mid-message are each dropped at the configured time.